When an auxiliary error row cannot be saved for a reason other than a held lock (file renamed, disk full, read-only file), it vanishes without a trace. Such rows should land in VLERR.LOG, or on standard error if that fails, with the main connection's password and connection text masked.

Today `GrabaErrorAux` separates only one failure, a busy lock, and returns `!bloqueada`. Any other failure of `rs.Update()` or of the surrounding code is swallowed, and the function reports success, so the row is dropped. The outer catch also ignores the native error of an `ado::AdoError`, which means a lock met there is treated as done too. Waiting would not help a renamed file or a full disk, so keeping such rows for a retry is wrong. They have to be written out right away instead. `ErroresAuxAlTerminar` already builds an AUX_ERR line inline for `ErrorLog::Agregar`, but it ignores the result and masks nothing.

I'll declare one routine here, `ErrorAuxAlRegistro`, so both that shutdown path and `GrabaErrorAux` share the formatting. It replaces `gConnString` and `gUserPassWord` with `****`, skipping blank ones so an empty pattern is never used. An invalid `momento` means now. If `Agregar` fails, the line goes to stderr and is flushed. `GrabaErrorAux` needs to track whether the row was saved, and its outer catch must also notice a lock. A test should run each fault in a child process and check that the masked line appears in exactly one of the two places.